The frame capture's save dialog offers fifteen picture formats and WebP is not one of them. The export side is gaining WebP, both single and animated, so a single captured frame should be savable as WebP too. It should appear in the dialog's list, and TIFF should stay preselected.

The capture formats live in kCaptureFormats, a fixed-size std::array of fifteen CaptureFormatDescription entries. Each entry holds a label, an extension and a BitmapLayout, and the entries are kept in the save dialog's order. The dialog builds its name filters from this table, and the layout for the chosen filter is looked up from it as well. So adding WebP is one entry, ".webp" with BitmapLayout::Windows, plus raising the array size to 16. The size is written out explicitly, so leaving it at 15 would not compile once the entry is there.

I append WebP at the end rather than next to the other raster formats. That keeps every existing index where it is, including the OS/2 BMP entry at 6 and the TIFF default at index 2 that kCaptureDefaultFormat points to. The picture writer probably still needs a look, to confirm it maps ".webp" to a real WebP encoder. The UI test should check that there are 16 filters, that the last one is "WebP (WEBP) (*.webp)", that TIFF is still preselected, and that a capture to frame.webp writes a file.